The main window's recording panel does almost nothing. It is a plain, hidden, untitled panel holding only a device combo box, and it sits low on the window next to the effect switches. A user who wants to record cannot see which input device is in use. They also cannot choose the mixer line (microphone, line in and so on) or set the recording volume from inside the program. The window should get a visible, titled recording-control group below the picture. It should let the user pick the device, the source line and the recording volume, with the volume shown as a percentage. The level meter should follow the chosen device.

Today `buildDesign` creates `frmInp` through `makePanel` as a bare widget at (24, 332), 288 by 56, and hides it straight away. The only thing inside is `cboDev`, at (40, 4). Nothing labels the combo. There is no control for the mixer line and none for the volume, so the recorder's line and volume support never reaches the user. The header types `frmInp` as a plain `QWidget`, which leaves no room for a title.

I will make `frmInp` a `QGroupBox` titled "录音控制" and place it at (24, 252) with size 288 by 64, in the free strip below the picture. I will not call `hide()` on it. A style sheet sets the title and label colours. Inside go two rows. The first is a "设备:" label and `cboDev`. The second holds a "来源:" label with a new `cboRecLine`, a "音量:" label with a horizontal `sldVol`, and a right-aligned `lblVolPer` that starts at "100%". The slider's range is 0 to 65535, the mixer's raw volume. It uses a single step of 655 and a page step of 6554, roughly 1 % and 10 %. Using the raw range means the value needs no rescaling. I keep the effect switches as they are, with `imgR` and the checkboxes still at their old positions. The header needs `QSlider` declared and the new members added, and this file needs the `QSlider` include.

The behaviour lives in a separate input-panel source file, so here I only call a new `connectInputPanelHandlers()` from `connectHandlers`. In that file, choosing a device selects it on the recorder, points `DSCapture` at the same device, and refills the line combo. Choosing a line reads its volume into the slider with signals blocked. Reading without writing back matters: writing would flatten the source's balance and cut a volume set above 100 %. Only the user's own slider moves write. Several edge cases need handling. A row of -1 must be ignored. A device that fails to select should show "所选录音设备错误！", and a line that fails should show "不能选择此来源！". A device may also have no lines at all.

Tests should run over a fake mixer. One case has a first source that does not answer and a second card whose active port is "Line In". After load, `cboDev` should list both devices and sit on row 1. The capture device should be "card_in". `cboRecLine` should show "Line In" as current. The slider should read 32768 and the label "50%", and no message box should have appeared.